A link's hint can run past the right or bottom edge of the page's view when its text is long or the page is zoomed in, so part of it is cut off. Also, after Tab moves past the last link into the navigator, that link still looks focused. The hint should stay fully inside the page's view, and a link that focus has left should no longer appear selected.

Today onFieldEntered sizes the hint with adjustSize and places it at the link's position converted from twips. It never checks whether the hint fits, so at high zoom or with a long hint it spills out of the page. I plan to take the page viewport's rectangle in window coordinates and keep the hint inside it. A hint wider than the page wraps at the page's width. If it would pass the right edge, it shifts left. If it would pass the bottom, it moves above the link's line, but never higher than the page's top. I reset the word wrap and the fixed sizes on each entry, because the label is reused and would otherwise keep the last hint's size.

In the zoom test I map the viewport's origin to the window and assert that this rectangle contains the hint's geometry. On failure it prints the hint's right edge against the page's. For keyboard navigation, I assert that selectedText is empty once Tab has left the last link for the tree. Where the selection gets cleared when focus leaves still needs a look.